Measurements take no account of the timing behaviour of the interface board in use: the delay from DA output to AD input, the input and output filter time constants, and the shift of the AD sample against the DA update. Each supported board kind (Tanq-A, Tanq-B, Loxar H, Loxar D) should carry its own known values. Unknown kinds should have none. The values should be set whenever the interface is initialised, so later analysis can correct for them.

Today the AD measurement module only exposes the data, sum and average arrays and LastPoints_ADMeasure. Nothing records how a board distorts timing. Interface initialisation opens the Tanq interface and applies the remap. It ignores the board kind beyond that, and a stray (void)kLoxarD marks the missing handling. I'll add four module-level doubles for the delay, the two filter taus and the sample correction. They stay zero until set, and InitModule_ADMeasure resets them. A lookup keyed by board kind 0..3 fills them through reference parameters, so the caller can write straight into the globals and a test can read the values without touching shared state.

Any kind above 3 must zero all four values rather than leave stale ones. The init code then calls the lookup with boardType. While there, I'll map the Loxar mux ADC when the board is active and is Loxar H or D. A test should check every kind 0..3 against its table values and its -1 sample shift. It should also check that 4 and 255 overwrite preset outputs with zero.